Reloading the chat window, or opening it again, fails with "name taken", because the user's place is still online. Other chat pages act for an online user on the strength of the name in the address alone. Guests carry no value that identifies their own place.

Members whose password contains characters like "@" cannot log in, because the start page sends the password encoded. A room's admin list also accepts anyone whose name is part of an admin's name. Names, passwords and room values are written into page addresses without escaping.

The owner of a place should get it back on return, and nobody else should.

Today page_chat checks the account with the password exactly as it stands in the address. It turns away bad logins and, for admin-only rooms, tests the name with strstr against info.admin, which is a substring test. It then fills the chat template with the escaped name, the raw password and the raw room text. Under the chat lock, any existing user of that name in the room means kNameTakenPage. Otherwise a new OnlineUser is added and a join line goes out with the name pasted raw into a javascript link. page_chatsubmit fills its template with all three values raw. Nothing ties an online place to the person who made it, so a reload cannot be told apart from a second visitor with the same name.

I want each place to carry a key: a member's password as it stood in the address, or a fresh random key for a guest. A member with an empty password gets a random key too, since an empty string proves nothing. The key goes into the page where the password marker stands, so the chat pages send it back as their password value. On return, a member who passes the account check with a non-empty password owns the place. A guest, or a password-less member, comes back with the key in the password slot. check_account then fails, so I treat a bad login with a non-empty password as "guest_returning" and decide under the lock whether key_matches the place. If the place exists and the key doesn't match, the answer is the bad-login page; a plain name clash stays kNameTakenPage. A returning guest with no place at all also gets the bad-login page, since the value is neither a password nor a live key.

On take-over I reset last_seq and known_online so the new window gets the kept lines and user list again, and I leave active alone so a ban survives a reload. A returning member also refreshes the key and icon. The key is generated before taking the lock because it reads the system random source. If that source fails I answer kChatFullPage rather than admit a guest with an empty key. I skip the admin-only check for guest_returning: such a request only succeeds by matching an existing place, which was admitted already.

Passwords go through check_account_in_address, which retries with the form-decoded text, so "p%40ss" works. The admin test moves to is_room_administrator instead of strstr. The join line uses the shared name_link, and every template value goes through escape_address_value. The post handler, the user list and exit need the same key check (find_keyed_user). The ban, unban and kicked-list texts get escaped too. Those live in other files, and the user list and exit code still need a look to make sure they match.

I considered rejecting any reload while the old place is online and waiting for it to time out. That keeps the "name taken" complaint, though. Checking the account file on every page request would also work for members, but it does nothing for guests and reads a file under load. A key kept in the place covers both cases without any file reads.

Tests should pin these down. A member reloading keeps one place, gets last_seq reset, and stays banned if banned. A guest returning with the right key takes the place back. With a wrong key, or with no place, the guest gets the bad-login page. A second guest with a taken name gets kNameTakenPage. An encoded password logs in. A name that is only a substring of an admin's name is refused in an admin-only room. Quotes and ampersands in the name come out escaped in the chat and chatsubmit pages.